The includes in this test file, a test of the flat memo, are bare file names and paths relative to the test's own folder. Which directory a header comes from isn't visible, and the file breaks if it moves. They should be spelled from the source root, like the rest of the project now does, so every header's origin is clear.

Right now the test pulls in TFlatMemoUnit.h and TFlatPanelUnit.h by bare name. It reaches the support helpers (activation, pointernotices, testcolors) through "../../support/", and it names application, colors, errors, fonts and memotext with no directory at all. That only works because of how the include search paths are set up now, and the relative climb ties the file to its depth in the tree. The other sources are switching to root-relative paths such as controls/flat/, tests/support/ and toolkit/{application,base,painting,text}/, so this file should follow. I'll keep the same set of headers and sort them by their new paths, which puts errors ahead of colors. I considered leaving the "../../" form for the support helpers, but that keeps the depth coupling, so they also move to tests/support/.

Nothing else in this file needs to change. The build's include directories probably still need a look so the source root is on the search path for test targets too. The check is simply that the test still compiles and its cases pass unchanged.